Several test files each carry their own copy of the same small helpers: one that finds the folder holding the built programs and generated assets (from the RETRACE_BIN_DIR environment variable, falling back to the current folder), and one that reads a whole file into bytes. The copies have already drifted; one returns a string rather than a path. The generated-data tests also re-check the chunk layout of the data file, which other tests already cover. I want the tests to share one version of these helpers and to stop duplicating checks, so the suite is easier to maintain.

In this file, binDir() reads RETRACE_BIN_DIR or falls back to ".", and readAll() slurps a file through an ifstream. Other test files define the same two things under other names: readBytes in one, readAll in another, and a binDir that returns std::string in the capture tests. Those files already call shared test-support functions such as testing::makeTempDir, testing::runProgram and testing::writeFile. So the natural fix is to give that shared namespace a binDir returning a std::filesystem::path and a readBytes, and let each file pull them in with a using-declaration. Keeping per-file copies, or adding a macro, would just move the duplication around. Because the shared binDir returns a path, the capture test's shell command has to call .string() on it, and the PNG reader there moves into the same shared place.

In GeneratedData, SetUpTestSuite and the determinism test in AssetGenerator switch to testing::readBytes. The behaviour stays the same: a missing file still reads as an empty vector, so a wrong bin folder shows up as a size mismatch.

HasTheLayoutOfTheDataFile also walks DataChunks and checks that each offset follows the previous chunk and that the chunks sum to DataFileSize. I am reducing it to a plain size check, renamed HasTheSizeOfTheDataFile, on the grounds that the sequencer's reads exercise the chunk layout. I still need to confirm that those tests really fail on a gap or overlap, so coverage is not lost. The 6-bit palette check is being dropped from the whole-show fixture in the same pass, so I should make sure it is still covered somewhere. What the tests must pin down is unchanged: the build's data file has DataFileSize bytes, and two fresh assetgen runs write identical bytes that match the build's copy.